CutUtf8, the helper that shortens text to a byte limit without splitting a UTF-8 character, is defined twice with separate declarations in the project and log-font headers. One binary linking both breaks. It should have one home beside the other UTF-8 helpers and be tested.

Today CutUtf8 has two definitions that behave the same. One sits in the log-font source and casts with uint8_t. The other sits in the tong project source and casts with unsigned char. Each has its own declaration in its own header. Neither is inline, so linking both into one program duplicates an externally linked function. The natural home is the text encoding module next to AppendUtf8 and Utf8ToCp949. I keep the log-font version's body there. The log-font header includes text_encoding.h so its callers still see the declaration, and the tong project source includes it directly. Renaming or making one copy static would leave two implementations to drift apart.

The test should pin down the boundaries. Text that fits, including size exactly equal to maxBytes, comes back whole. A cut landing inside a three-byte Hangul character steps back to that character's start, so "가나" at 5 gives "가" and at 2 gives "". A mixed "a가" at 3 keeps only "a". Empty text at 0 stays empty. Reading text[maxBytes] is in range because it only happens when the size exceeds maxBytes.